When a Python daemon thread is blocked inside a command-client call, such as connecting, fetching a client with staticGetClient, or running any bound command, and the interpreter starts shutting down, the whole process aborts instead of exiting. On Python 3.12 the interpreter ends such a thread by unwinding it through our native frames. Scripts that leave a background thread waiting on a slow or silent server therefore crash at exit. We want these client calls to let the process end normally, with the blocked thread simply never returning.

Today every place in these client bindings that lets go of the GIL uses pybind11's py::gil_scoped_release. That covers asyncConnect on both CommandsSyncDelegate and CommandsAsyncDelegate, the staticGetClient lambda, the call_guard on the other staticGetClient overload, and the shared `released` guard that every ZARVO_BIND_COMMAND method uses. Its destructor reacquires the lock with PyEval_RestoreThread. On a non-main thread during finalization, that call is where Python 3.12 starts unwinding the thread through native code, and the process aborts. The project already has vek::kel::bindings::gil_release for this situation. Its destructor parks the thread forever when it is not the main thread and `_Py_IsFinalizing()` is true. I am also teaching it to catch `abi::__forced_unwind` around the restore and park in that case too. That covers the race where finalization begins while the thread is already waiting for the lock.

Swapping the guard type is the smallest fix. gil_release is default-constructible and non-copyable, so it works both as a scoped local and as the argument to py::call_guard, exactly as gil_scoped_release did. The alternative would be checking for finalization inside each delegate method, but that would scatter the logic and miss the command macro. Keeping the GIL held during blocking calls is not an option either, because it would stall every other Python thread. On the main thread the guard still restores normally, so ordinary returns and exceptions behave as before. I should check whether other binding files still use py::gil_scoped_release around blocking calls; probably some do.

A test should start a daemon thread that is blocked in a command or asyncConnect against an endpoint that never answers, then let the interpreter exit. It should assert that the process exits with a normal status rather than an abort. A second case should make sure normal calls still return their results with the GIL correctly held again.